Running the batch tool with --output /dev/stdout, /dev/stderr or their /dev/fd or /proc/self/fd forms treats the path as a file to replace, not as the program's own stream. Such a path should behave like "-", writing to that stream. Writing to /dev/stdout should still clash with --json, since both want standard output, but writing to stderr should not.

Today TerminalOptions::read checks that --output is non-empty, that there is a single source, and that "-" is not combined with --json. Any other value counts as a path. So /dev/stdout or /proc/self/fd/2 goes through the file-writing route, which probably decides whether to replace a target and writes through a temporary beside it. That is wrong for the program's own streams, and wrong for /dev or /proc. I want to turn these names into "-" and record which stream they mean in options.outputStream: 1 for stdout, 2 for stderr.

I compare against QDir::cleanPath of the value, so forms like /dev//stdout or /dev/./stdout still match. This is narrower than resolving links, which the other stream checks for devices and FIFOs in the writer cover. The --json conflict now also needs outputStream == 1, so stderr output stays allowed next to JSON. I still need to check that BatchOptions has outputStream with a default of 1, and that the code writing "-" sends to the stream it names. Tests should cover each alias, the cleaned forms, the --json conflict for stdout, and that stderr with --json is accepted.